When a network transfer fails, the log line explaining why can include text that comes from outside, such as a certificate's names or a server's reason phrase. Control characters or line breaks there can split or garble the log. Each failure should read as one clean line.

Today TransferGuard::failureOf returns the cause as it is assembled: the guard's own m_cause if it has one, and otherwise probably text taken from the reply. Parts of that text come from the peer, for example a certificate's subject names or an HTTP reason phrase. Callers write it straight into the log with noquote, like the new report request in Widget::sendReport, so a newline or other non-printing character passes through unchanged.

I want to clean the text in one place rather than at every caller. So I move the existing body into a private static causeOf, declared in the header, and make failureOf pass its result through a small helper. The helper swaps every character that QChar::isPrint rejects for a question mark. Replacing keeps the length and position of the other characters, so nothing is silently dropped. Ordinary spaces count as printable, which keeps normal messages as they are. A test should check that a cause with an embedded newline comes out as one line with '?' in its place.